Sorting the device list by result does not follow the verdicts the rows show. It compares a stored text value instead, so only the first row's position is predictable. Sorting by result should rank every row by the verdict its icons display, giving a stable, meaningful order.

Today, `QueryDevices` with `SORT_BY_RESULT` orders rows by a text value written into each row. In this test that puts kB first only because "1" sorts after "0" and the empty text. The places of the success row (kA) and the idle row (kC) depend on how those strings happen to compare, so the test only checks `rows[0]`. That is a string artefact, not what the user sees. Now that non-target devices keep their own last verdict rather than being cleared, stale verdicts stay in the list, and a sort that ignores them reads even worse.

I want the sort key to be the same verdict that drives the icons. Sorting descending should then give the idle device, then the failure, then the success. Ordering on the raw text would keep the current accident. A device with no verdict needs a defined place too: here it comes first when descending. The test should pin all three positions, kC, kB, kA, and not just the first.